The progress box that shows while the archivers run gives each target a single line of text: label, archive path and state run together. An operator cannot tell how far a large archive has got, only that it is "writing" or "testing". Each target should get a row of its own: its label and archive, a bar showing how much of its bytes have been written and read back, and its state in a separate column that wraps long failure text and can be copied. While the size is not yet known, the bar should show busy. Both the Qt and the Windows progress windows need this.

Today `ProgressBox` builds a `TargetLines` widget named "txtTargets". On every `Show` it rebuilds a vector of `TargetLineText`, one per `ProgressTarget`, each being label, path and state joined by two spaces. That is a text view. It can wrap and scroll, but it cannot hold a bar per target. The progress numbers `ProgressTarget` carries never reach the screen. The operator sees only the words, and "reading the copy back" looks the same at the start as near the end.

I am replacing the text view with a plain widget, "targetRows", that holds a `QGridLayout`. Each row has three columns. Column 0 is a label with the target's label and path. Column 1 is a fixed-width `QProgressBar` with a range of 0 to 1000. Column 2 is the state label. Column 2 gets the stretch, so the state column takes the spare width, and I give it word wrap, mouse selection and a minimum width so a long failure wraps inside the box and stays copyable. I considered a table widget, but independent labels keep the wrapping natural and keep each piece findable by name: "lblTarget"+i, "barTarget"+i and "lblState"+i. Tests can then read the text and the bar directly.

The rows are made lazily in a new private `ShowTargets`, kept in a `shownRows_` vector of small `Row` structs, and never destroyed. If a later update has fewer targets, the extra rows are hidden rather than deleted, and the test helper stops at the first hidden row. Text is only set when it differs, as the heading and elapsed label already do, so the box does not flicker on each tick.

The bar logic has three cases, driven by `ProgressPerMille(target)` and `target.running`. I still need to check where that function is defined. I assume it returns a negative value when the size is unknown. While a target runs with an unknown size, as when 7za is still writing, the bar goes busy with a range of 0 to 0. While it runs with a known fraction, the bar shows that fraction. Once the target has ended, the bar stays at whatever it had reached, or 0 if it never had a fraction, and the state words say how it ended. The range must be reset to 0–1000 in both non-busy branches, because a bar left busy from an earlier tick would otherwise stay busy whatever `setValue` it is given.

Other places change with this. The header loses its `TargetLines` forward declaration and gains `Row`, `rows_` and `shownRows_`, and its class comment should describe the rows. The Windows `ProgressWindow` drops its target list for per-row controls and a layout that measures wrapped state height with `DrawTextW`, so both front ends match. The old `target_lines` include goes from these files. Whether `TargetLines` is still used anywhere else needs a look before deciding its fate.

The tests should pin down several things. The shown lines still read as "label  path  state", now assembled from the row labels. A running target with unknown size has a bar maximum of 0. A target that is reading back, with known byte counts, has maximum 1000 and the expected per-mille value. A long failure puts word wrap on "lblState1", the label ends up several lines tall, and the box still fits the screen width. The existing in-place update test also covers a target going from running to ended.